The swap test for buffer operations checks that swapping reports the right step count and that two swaps restore the original bytes. It never checks what a single swap actually produces. An implementation that swapped the wrong ranges, or did nothing, could still pass. The test should pin down the exact bytes after one swap.

Today the test fills the form with Counting(size). For each unit it calls the swap, compares the step delta against StepsAt with a predicate of p % pair == 0, then swaps again and expects Counting(size) back. Since a second swap with the same unit is meant to undo the first, a no-op swap would meet the round-trip check. Only the step counter would give it away. So the intermediate state needs its own assertion.

I'll build the expected buffer independently. I start from Counting(size) and walk p in steps of pair while p + pair <= size. For each pair, std::swap_ranges exchanges the first unit bytes with the next unit bytes. Then I compare that with Read(0, size) between the two SwapBuffer calls. The bound means a trailing partial pair, when size is not a multiple of pair, stays unchanged, which is what the expectation encodes. This needs <algorithm>. The failure message keeps the size and unit context.